The text helpers for comparing blank-padded fields do needless work. Both `same_text` and `case_blind_compare` build new strings from their trimmed inputs, only to compare them and throw them away. These comparisons run often, because other code checks field values this way, so each call allocates and copies for nothing. Both comparisons should give exactly the results they give today: trailing blanks are ignored, and the case-blind compare still folds ASCII letters. `trim` must keep returning an owned string for the callers that need one.

Today `trim` finds the last character that is not a blank and returns a `std::string` copy of everything up to it, or an empty string if the text is all blanks. `same_text` calls it on both sides and compares the copies. `case_blind_compare` stores both trimmed copies in local `std::string`s and then checks sizes and upper-cased characters one by one. Neither comparison keeps the strings past its own return, so each copy exists only to be looked at. The inputs are already `std::string_view`s, so a view of the leading part is enough.

I'll add a file-local `trimmed` in the anonymous namespace. It uses the same `find_last_not_of(' ')` logic, returns a view, and gives an empty view for npos. Then `trim` becomes a wrapper that copies that view, so there is one source of truth for the trimming rule. I'm not changing `trim`'s signature to return a view: its callers probably keep the result after the argument is gone. Sharing one helper also stops the two versions from drifting apart.

The edge cases are all-blank and empty inputs, which must give an empty view, and tabs, which are still not trimmed. Only ' ' counts as a blank, as before. Using views is sound because they point into the caller's arguments, which outlive the comparison. Tests should pin down that "AB  " matches "AB" in both functions, that "ab" matches "AB " case-blind, that all-blank matches empty, that "AB\t" does not match "AB", and that `trim` still returns an owned, trimmed string.